When the disk fills up while packing the zip archive, or while making the archive's backup in the temporary directory, the error a user sees is a long technical line. It reads "Nelze vytvořit zálohu archivu … v adresáři …" or "… soubor …" and ends with ": na disku není místo.", and the wording differs from one place to the next. We want one short, plain message that says the disk does not have enough space and names the file or directory that hit it, such as "Na disku není dost místa: <path>". That way the user knows right away what to free up. The archive must still stay untouched.

Today every write path builds its message with `systemError(what + shownPath(path), errno)`. That appends the system reason, so a full disk comes out as a prefixed line ending in ": na disku není místo.". The packer test only checks that suffix, and the backup test pins the whole wordy backup sentence, including the temporary directory. The user has to read to the end of a long line to learn the one thing that matters. Also, a `write` that returns 0 leaves `errno` unchanged in `writeAll`, so a full disk there can show up with a stale or meaningless reason.

I will handle a full disk in one place, inside `writeError(what, path, error)`. It checks `isDiskFull`, which treats ENOSPC, EDQUOT and EFBIG as a full disk, and if so returns "Na disku není dost místa: " plus the path, marked with `namingCause()`. Anything else falls back to `systemError` with the old prefix. `createTemporary`, `writeFile` and `OutputFile::fail` call it instead of composing their own text. I could special-case ENOSPC in each caller, but that is the same kind of drift that produced the differing messages we have now. Counting EFBIG as disk-full also lets tests simulate the condition with a file size limit instead of a real full disk. `writeAll` now sets ENOSPC when a write takes zero bytes, so `copyBytes` and the others report it correctly. `causeLine` lets callers such as the host listing warning show the cause as its own line.

Edge cases: the path in the message should be the one the user can act on. For the backup, that is the temporary directory, not the archive. For the final pack on a full disk, it is the archive path itself. Whether the packer's own backup code goes through `writeError` with the directory as the path still needs a look. The no-archive case must still leave nothing behind, not an empty 22-byte zip.

Tests: in `AFullDiskLeavesTheArchiveAsItWas` I now compare the whole error to "Na disku není dost místa: " plus `onDisk`, for both the existing and the missing archive. The test still requires that the bytes are unchanged and that only the expected files remain. In `ABackupThatCannotBeMadeReportsItsOwnError`, the expected error becomes the same phrase with the fulltmp directory, and that directory must stay empty. The host listing tests get a disk-full case through a small size limit. They also gain one for a stalled listing, to check that its cause line shows the wait-limit reason.